A device profile stores its idiom as a bare int, 0 for phone and 1 for tablet, while the device layer already has a proper idiom enum. Code has to translate between the two by hand. Nothing stops a caller or test from building a profile with some other number, such as 2, and that value has no real meaning. I want a profile's idiom to be the same typed phone/pad idiom that the device reports. Invalid values should then be impossible to express, and no conversion should be needed anywhere.

Right now DeviceProfile keeps `int idiom`, documented as 0 phone and 1 tablet. The named-profile table fills it with 0 and 1. `idiomForSize` returns 1 when the shorter side is at least 600 points and 0 otherwise. The `--idiom` flag maps "phone" to 0 and anything else it accepts to 1. UIDevice::userInterfaceIdiom then maps the int back to UIUserInterfaceIdiomPhone when it is 0 and Pad otherwise, which is why a layout test can feed in idiom 2 and expect the tablet description. The root problem is that the profile and the device speak different types.

The enum with its Phone/Pad constants currently lives beside UIDevice. The profile header can't use it from there without pulling in the UI layer, so I'll move the enum down into the profile header and have the UIDevice header rely on it from there. Then the profile field, `idiomForSize`'s return type, the named table and the flag parser all use UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad directly. The underlying values stay 0 and 1, so anything that still casts keeps working, but I'd rather not keep an int-with-accessor design. That would just preserve the hand mapping.

UIDevice's accessor collapses to returning the profile's idiom. Tests that build profiles with literals need the enum values, including the Pan and Zoom cases that pass an idiom to customDevice; that helper's parameter type probably needs a look too. The "other_idiom" case with 2 no longer makes sense and goes away. Tests should still check that each named device has its idiom, and that the size rule flips exactly at 600 versus 599.